When a file whose name is not valid UTF-8 is dragged out of the program, the file:// URI list sent to the other program does not carry the name's real bytes. So the other program cannot find the file, and if the list is dropped back in, the path differs. Dragged-out names should keep their exact on-disk bytes and survive the round trip unchanged.

Right now make_uri_list percent-encodes the bytes it gets from to_utf8(path). For a path read from disk through from_native_path, stray bytes such as 0xFF are probably kept in the wide string in some special form. to_utf8 turns that form into a UTF-8 sequence, not the original byte, so the URI names a different file. The fix is to take the bytes from to_native_path, which should be the inverse of from_native_path. Valid names do not change, because é still comes out as %C3%A9. I keep the same plain-character set so spaces and other characters are escaped as before. The key-file reader should also keep non-UTF-8 folder values through from_native_path.

In the dialogs tests I want one round trip with two different invalid bytes, 0xFF and 0xFE, plus a valid accented name with a space. The test should check the exact list text, including %FF and %FE and the CRLF separators. It should also check that parse_uri_list gives back the same wide paths. Using two different bytes guards against them collapsing to the same replacement.